The multiple-angle identity tests check the answers but not the proofs. A verify question's proof can have a wrong first or last line, a step that is not worth the one before, or a false identity, and no test notices. I want a test that walks each generated proof at every complexity and checks that each line equals the one before as a function of x, so that a broken derivation fails the suite.

The test helpers can already build a set by name, evaluate an expression at a single point with valueAt, and compare two doubles with near. Nothing compares two expressions as functions of x. The proof test needs that check for each pair of neighbouring lines and for each identity a step uses. A symbolic equivalence check like isEquivalent is fine for matching the identity's two sides to the proof's ends. But two lines that differ by a rewrite are not structurally the same, so the honest test is numeric.

I will write sameAtPoints. It seeds an mt19937, draws a given number of x values from (-3, 3), evaluates both expressions at each, and allows a relative difference of 1e-7. Trig expressions have poles, and some are undefined outside their domain. So a point is skipped when either side fails to evaluate, is not finite, or has a magnitude over 1e6, since near a pole rounding swamps the comparison. Skipping could let a check pass on almost nothing, so at least a quarter of the points must evaluate, or the check fails with "too few points evaluate". When a why string is given, it gets the first disagreement, with both shown expressions, their values and x, so a failing step reads plainly in the test output. A fixed seed keeps runs reproducible. The test should pin down that the front and back lines match the identity, that every line is worth the one before, and that some step uses a double-angle or power-reducing identity.